The GDI cleanup in the image list code is written out by hand. TImageList::AddMasked deletes its temporary bitmap explicitly. The disabled-image path of TImageList::Draw creates a memory DC and a monochrome bitmap, swaps brushes and colours on the caller's DC, and then undoes every step in a long tail, plus a separate cleanup block for the early return. This is easy to get wrong and leaks if anything exits early. I want this file to follow the scoped-ownership style the other painting code is moving to. Behaviour and the caller's DC state must stay exactly as they are.

At present AddMasked creates a DIB section and copies the bitmap's scan lines into it. It passes the section to ImageList_AddMasked and then calls DeleteObject if the section exists. The disabled branch of Draw does more. It makes a compatible DC and a one-bit bitmap, and frees whichever of the two succeeded before returning if either failed. It selects the stencil, paints through ImageList_Draw, and sets the text and background colours on the target DC. It selects the highlight brush for the offset blit, swaps in the shadow brush for the second blit, and then restores brush, background, text colour and the stencil selection before deleting the bitmap and the DC. Every one of those steps has to be paired by hand and in the right order, and the failure path repeats part of the tail.

The other painting code is already being moved onto the helpers in GdiHandles.h: OwnedBitmap, OwnedBrush, OwnedPen, MemoryDC, SelectGuard, PaintDC and WindowDC. This file should use the same vocabulary rather than keep its own hand-rolled pairing. For AddMasked an OwnedBitmap is enough. ImageList_AddMasked takes its own copy of the image, so the temporary can simply die at the end of the function, and the -1 return when creation fails stays as it is.

In Draw, declaration order matters. Destruction runs in reverse, so I declare the MemoryDC first, then the OwnedBitmap, then the SelectGuard that puts the stencil into it. That way the stencil is selected out before it is deleted, and the DC goes last, matching the old teardown. The early return collapses to a single check on the two handles. For the target DC, TextStyleSaver takes over restoring the text and background colours. I still need to check that it saves exactly those two values and nothing that would change other state. The brush swap needs care. If I simply stacked two SelectGuards, the second one would remember the highlight brush as the "old" object. Its destructor would then reselect the highlight brush for a moment, and only the first guard's destructor would restore the caller's original brush. To avoid that, the highlight brush gets an inner scope that restores the original brush before the shadow brush is selected. The outer guard then records and restores the caller's original brush. The end state matches the old sequence: original brush, background and text colour, in that order.

The system colour brushes from GetSysColorBrush must never be deleted. That is why they only go through SelectGuard and never through an owning wrapper. The enabled path and the raster operation constant kBrushWhereZero stay the same. The file needs the new include, and nothing in its interface changes.

A test should draw a disabled image into a memory DC. It should check that the DC's selected brush, text colour and background colour are the same afterwards as before, and that the pixels still show the highlight offset under the shadow stencil. A loop of many Draw and AddMasked calls should leave the process GDI object count flat. AddMasked should still return the first index on success.